The dial-up code's handling of user names and passwords, and its reading of why pppd exited, are buried inside the connect routine and a private member that reads the collected output. Neither can be checked without running pppd. Make the credentials text, the test for whether a credential can be used, and the exit-status mapping checkable directly in unit tests, with dialling behaviour unchanged.

Right now connectLink builds the options file inline: a "user" line and a "password" line, each value passed through optionWord, then authOptions(profile.authType). failureFromExit is a private const member that joins m_output itself and maps the exit code. It tells OptionError apart by looking for "privilege" or "root" in that output. Both only run inside a real dial. To test them, I pull them out as static functions with no object state. The credentials text becomes its own function returning the two lines with their trailing newline, and connectLink appends authOptions to it. failureFromExit takes the output as a parameter. At the call site I pass lastOutput(), which probably joins the collected lines the same way. I should check that it still does.

I also add a static usableCredential that wraps printable. A value with control characters could otherwise begin a line of its own in the file, so callers should reject it first. The header comment needs to say so. Tests should pin down the exact two-line format and the quoting of values with spaces or quotes. They should show that control characters are rejected. For the shared OptionError status, they should show that the output text picks between the privilege failure and the generic one.